In the size-grid order screens, every column whose field can be edited takes text. On a grid where the user should only type quantities per size plus a few chosen fields, Enter and Tab still stop on article, price and other columns. There is no way to restrict typing to a chosen set of columns. Grids need that restriction, and grid navigation needs to ask the model whether a column currently takes text, so it can skip cells the user can't type into.

Today DataSetModel::flags decides editability inline. The column is editable when it has a field, the model isn't read-only, the dataset exists and canModify, and the field isn't a Blob. On top of that, the field must either be a lookup registered in m_lookupsEditables, or be neither read-only, calculated nor a lookup. That logic is private to flags, so the grid's cell navigation can't reuse it without calling flags and testing a bit. Nothing narrows the set of columns further. I'll pull the check into a public esEditable(column) and have flags call it. I'll also add a whitelist, set with setColumnasEditables. An empty list keeps today's behaviour, so existing grids are unaffected. The field-name comparison is case-insensitive, to match the case-insensitive treatment elsewhere; lookups are keyed upper-case. The whitelist only narrows: a listed field that is read-only or calculated still refuses text.

Changing the list changes flags for every cell, so the setter emits dataChanged over the whole table, as setReadOnly does. It guards against an empty model, where index(-1,…) would be invalid. The size-grid helper then sets the size fields plus any extras, and DBGrid's Tab/Enter movement can skip non-editable columns. A test should check two things. Enter from a size cell lands on the next column esEditable accepts. From the last one, Enter goes to the next row's first editable column rather than to column 0.